The test for the update's backup scene only checks that at least two "%Z," queries reach the simulated processor during an update. It does not check when the fresh read happens relative to the update letting go of the port. A regression that reads too late, or never releases the port between the read and the update's own version query, would still pass. The test should pin down that order.

Right now TheBackupSceneHoldsWhatAFreshReadOfTheProcessorGave counts "%Z," frames through SimFrames before and after RunLocal and expects the difference to be at least 2. A count says nothing about order. The intent is that the fresh read goes on the link first, then the port is released with "%Q,01,00,", and only then does the update send its own version query and go on to "%S,". A count of two would also hold if both queries came after the release, or if the release were missing. So the count can't tell the correct flow from a broken one.

I'll record how many frames sim->ReceivedFrames() holds before the run. After it, I walk only the newer frames and keep the ones that start with "%Z,", "%Q,01,00," or "%S,". Repeats of the same prefix in a row collapse into one, so retries or multiple "%S," frames don't make the check brittle. Then I compare the result to exactly "%Z," "%Q,01,00," "%Z," "%S,". Other frame kinds are ignored. The view and backup assertions after it stay as they are.